tessaly-cli can take a password only as `--pass PASSWORD`. That puts it on the command line, where every local user can read it in the process list. Scripts need a way to supply it that stays out of the process list. The wanted sources are `--pass-file FILE`, which takes the password from the first line of a file, and the `TESSALY_PASSWORD` environment variable. An explicit option on the command line should win over the environment. Giving the password twice should be an error. There should also be a `--help` option, and the usage text should explain all of this.

Today `ParseCliArguments` takes only the argument list. It walks the options, and every option except the host needs a value. `--pass` stores its value as UTF-8 in `options.password`. A second `--pass` silently replaces the first. There is no `--help`, so asking for help is a usage error. The usage string shows `--pass PASSWORD` on one long line and gives no hint about where the password is visible.

The real problem is that argv is public on the machine. I want two more sources. The first is a file named with `--pass-file`. The second is `TESSALY_PASSWORD`. The order is: `--pass` or `--pass-file`, then the environment, then nothing. With nothing, anonymous logins fall back to the configured e-mail address. Passing both `--pass` and `--pass-file`, or either one twice, is refused with "the password is given twice", because a silent last-one-wins would hide mistakes in scripts. An empty `--pass ""` is an explicit empty password and is kept. An environment variable that is set but empty counts as unset, because shells often leave variables exported but blank.

I could call `qgetenv` inside the parser, but that would make the parser depend on the process state and make tests awkward. Instead I pass a small `CliEnvironment` struct with the optional password. It gets a `FromProcess()` factory and a default argument of `{}`, so existing callers still compile. The file, on the other hand, is read inside the parser, after the argument loop. That way a file that cannot be read becomes an ordinary usage error through `Fail`. Reading after the loop also means `--help`, which returns as soon as it is seen, never touches the file or the environment.

The file format needs care. I take only the first line and strip a trailing LF or CR LF. A last line with no line end is used as it is. An empty file gives an empty password and does not fall back to the environment, because the user asked for the file explicitly. Bytes are not decoded and blanks are not trimmed, since a password may contain both. The path might be a device that never ends a line, so I cap the read. `readLine(kMaxPasswordLength + 3)` returns at most 4099 bytes, which is enough for 4096 characters plus CR LF. Anything still longer than 4096 after the line end is stripped is refused as too long. A missing path, or a directory, fails either at open or as an empty read with a device error. Both cases produce "cannot read the password file" along with the path and Qt's error string.

The header needs a `help` flag in `CliOptions`, the new struct, and the new signature with a comment that the file is read during parsing. The usage text grows: the split synopsis, a `--help` line, the password sources with a warning against `--pass`, and a note on how server control characters are shown on a terminal compared with a pipe. That display behaviour lives elsewhere, so the note has to match it. The caller in main probably still needs a look, so that it builds `CliEnvironment::FromProcess()` and prints the usage when `help` is set.

The test should be a table that sets `TESSALY_PASSWORD` or leaves it unset, then restores its earlier value. It should pin down the precedence cases, including empty env and empty `--pass`. On the file side it needs: first line only, CR LF with non-UTF-8 bytes and blanks kept, an unended line, an empty file, both conflict orders plus double `--pass`, a missing file, a directory, and a 5000-byte line refused as too long.